Merging a user configuration into a machine document works only from a file path today. Code that already holds the configuration as parsed JSON, such as tests or a caller that builds it in memory, has to write it to disk first. I want the same merge to accept an in-memory configuration value, with the same checks and limits as the file route. Its error messages must read sensibly when there is no file path to name.

Today MergeUserConfiguration takes the configuration path and parses the file. If the file is not valid JSON or nests deeper than 1000 levels, it fails with a message that names the path. Otherwise it runs ModelsOf on the parsed value and returns true when there are no models. For each model it looks up the component by GUID in a ComponentIndex and bails out if WalkedNodes exceeds walkBudget. It then rejects geometry whose component level plus JsonNestingDepth would exceed kMaxJsonNesting, and finally calls ReplaceGeometry. The merge logic itself never needs the file; only the parse and the error text depend on it.

I'll split it in two. The path overload keeps the parse and its path-naming parse failure, then hands the parsed value to a new overload that takes a const Json::Value. Because that overload can now be called directly, it has to find the "MachineDefinition" object itself and fail with a clear message when it is missing or not an object. I still need to check whether the path overload does the same lookup before parsing, since that would duplicate it. The walk-budget and nesting-depth messages can no longer name a path, so they just say "the user configuration". I could thread an optional path through purely for messages, but that clutters the in-memory API for little gain. The cost is that file-based callers lose the path in those two messages. The new overload also needs a declaration in the header.

Tests should check several things: an in-memory configuration without models returns true and leaves the document untouched; a document lacking MachineDefinition fails with that message; over-deep geometry and an excessive walk both fail; and the path route and the value route produce identical documents for the same input.